In the general parameters dialog, the controls inside the BACnet type, BACnet/IP, BACnet serial and DMX group boxes do not use the window's font. They come out in the application's font, so they look different from the rest of the dialog.

The keyboard also goes wrong. Tab stops on controls that cannot be seen: controls in a collapsed box, and the polling row that sits under the Ethernet box's lower edge in MS/TP mode. The Tab order should match the on-screen layout and skip anything out of sight, and it must stay correct after boxes are collapsed, expanded or rearranged.

Right now makeGroup creates each QGroupBox and gives it its frame style sheet at once, before any edits, combos or corner buttons exist inside it. A control created inside a box that already has a style sheet does not take the window's font; it gets the application's. So the fix for the font is about when the style is applied, not what the style says. I am splitting the style sheet out of makeGroup into a separate frameGroup. The constructor then calls it for GB_BACnet_Type, GB_BACnet, GB_BACnet_Serial and GB_DMX once all their controls have been made. Setting fonts on each control by hand would also work, but it is easy to miss one, and it hides the cause.

For the keyboard, Move_GroupBoxs is where boxes get their heights and positions, so the Tab fix hooks in at its end. After every relayout, I go through each group's direct children. A control counts as in sight only when the box's rect fully contains its geometry. That covers both a collapsed box and the polling row that hangs below the Ethernet box under MS/TP. Out-of-sight controls get Qt::NoFocus, and the rest get back their own policy. I keep that original policy in a "tabFocus" property, recorded the first time I touch the widget. That way a control I once set to NoFocus can be restored later rather than treated as unfocusable.

Widgets that never had Tab focus, such as labels, have no saved property and are skipped. Collapse and expand buttons swap places, and the hidden one should drop out, which the geometry test should handle. After the policies are set, I call setTabOrderByPosition(this) so the chain follows screen position instead of the order the controls were created in. Hiding controls by policy rather than by setVisible leaves their shown state alone, which the collapse logic probably relies on.

Tests should pin down the exact Tab chain from the first control. That means BACnet/IP and MS/TP, MS/TP with DMX collapsed, and BACnet/IP with the address box collapsed. In the MS/TP chain the polling row must be absent. A separate check should confirm that every control in the four group boxes uses the window's font.